When the measured program or a comparison process exits before its figures are read from /proc, the benchmark report still prints a row of zeros as if they were real readings. It also prints ratios computed from those zeros. The report should say plainly that the process ended before the figures were read. It should not print meaningless comparisons, so that a short-lived run is not mistaken for excellent results.

Today `print` formats every `Usage` unconditionally, showing CPU percent, VmHWM and the private/file split. When the process has already vanished from /proc, these values are probably left at zero. The report then shows 0.00 % CPU and 0.0 MB, which looks like a real measurement. The comparison lines are worse. `times(played.cpuPercent, repaint.cpuPercent)` and the peak ratios against `base` and `text` are then printed for a kelvarn run that never yielded data. The paused section does the same with `paused.cpuPercent` and `pausedWakes`. I treat `peakKb == 0` as the marker for "no data", because a live process always has a nonzero VmHWM, and the existing ratio code already guards its divisors with `> 0` checks.

I put the check inside `print` so every row printed by `print` says it ended before the figures were read, instead of adding guards at each call site. For the main kelvarn result, if `played` has no data, every ratio after it is meaningless, so `main` returns 1 before printing them. Failing there is right because the primary measurement is missing. A missing paused reading is secondary, so it gets the same message and an early `return 0`. A test should run with a process that exits immediately and check both the message and the exit codes.